The set-time-from-PC test checks the time record it sends by decoding it with the same TimeRecord codec the program uses to build it. A wrong byte offset, or a field written at the wrong width, would then show up in both places and still pass. The test should check the 32-byte payload against the wire layout directly: channel, year, month, day, day of year, hour, minute, second, fraction and offset, each at its fixed position. That way a layout mistake in the encoder makes the test fail.

Right now SendsTheRecordTwiceSixTicksApart checks that two identical 32-byte payloads go out. It then runs TimeRecord::Decode on the first one and compares the decoded fields with the parameters. Decode and Encode share one idea of the layout, so the assertion can only prove that the two agree with each other. It cannot prove they agree with what the receiver expects. The status display test does not have this circular check, since TimePayload now builds its input byte by byte at the record's offsets, so this test probably wants the same treatment.

I'll read the bytes at literal offsets and write the layout in a comment: channel at 0, year at 12, month at 14, day at 15, day of year at 16, hour at 19, minute at 20, second at 21, fraction at 22, offset at 26. Two small lambdas will do the reading. One assembles an unsigned little-endian 16-bit value. The other assembles a 32-bit value and casts it to int32_t, so a negative timezone offset from the parameters compares correctly. The top byte goes through a cast to uint32_t before the shift, so the shift never pushes a bit into the sign of an int. Single-byte fields are compared straight from the payload. The expected values are unchanged: channel 0xFFFF, year 2023, month 11, day of year 0, second 20, fraction 0, and day, hour, minute and offset from GetParam().

The existing ASSERT_EQ on size 32 stays ahead of these reads, so indexing up to byte 29 is in bounds. The exchange_pending check at the end stays as it is. The test should now pin both the values and their positions. A codec that swapped or shifted fields would fail it, even though decoding its own output would still succeed.